The test suite contains tests that only restate defaults, constants or literal text. Examples are the fresh-control default check for TZoreRuzez, the version-format check, and the tooltip and help text checks. These tests break on harmless edits and say little about behaviour. Trim them so the suite guards real behaviour and stays cheap to maintain.

FreshControlDefaults builds a TZoreRuzez and checks a long list of initial property values: the visible rect of -10..10, a 60×40 size, grid style, numbering flags, border styles, float format, aspect ratio, background colour and zoom time. Every assertion mirrors a constructor initialiser. Any change to a default forces the same edit in two places, and the test catches no mapping bug. The mapping tests that follow, such as VisRectRefusesEmptyAndNonFiniteViews, exercise actual behaviour, so I keep them.

Across the suite I am pruning the same kind of test: version string shape, tooltip and help literals, the about box, and Metropolis init constants. Some of these are better covered by behavioural tests that already exist. I delete the test outright rather than thinning it. Keeping one or two default checks would still make the test a mirror of the constructor. The ExpectRect helper in the anonymous namespace is still used by the remaining tests, so it stays. Nothing new needs pinning here.